The Create/Open Mailing List Database dialog always starts with an empty folder field. The user has to browse again even when a database is already open. After declining to create a newly typed folder, the user is asked again and the typed path is gone. A new database is also described as "V3 Format Database" until its first save, because it has no DBInfo.ddt yet. The dialog should start at the open database's folder, or at the folder typed last when the question is repeated. A freshly created database should show its name, "Default Database", right away.

At present QtOperator::chooseDatabaseFolder builds a TdlgOpenDB and runs it without filling in a starting folder, so edtPath begins empty. When the user types a folder that does not exist, the caller asks whether to create it. If that is refused, the dialog is shown again, still empty. Opening a database probably makes its folder the current directory, so QDir::currentPath() is a cheap default for "the open database's folder". I want the operator to remember the folder returned last. If there is one, the dialog starts there; otherwise it starts at the current path. I will keep that state in the operator rather than in the dialog, because each call builds a new dialog. Separately, a database created with the tables but with no DBInfo.ddt reads as "V3 Format Database" in describeFolder. The creation path should write DBInfo.ddt along with the tables, and the listdb test should then expect "\"Default Database\"".

Prefilling changes what the existing dialog test sees. The enabled state of btnOK and btnNewFolder is false for an empty path, so the test must clear edtPath before checking that. The "db" fixture folder now has DBInfo.ddt, so it reads as "Default Database". To keep the V3 case covered, the test deletes DBInfo.ddt and then reselects the folder. It selects "empty" first so that the label is worked out again, in case selecting the same folder does nothing.

The test should pin down three things. First, folder() starts at QDir::currentPath(). Second, "Default Database" is shown for a freshly made database, and "V3 Format Database" once its DBInfo.ddt is deleted. Third, on a second call after the first one returned "not yet", the dialog shows "not yet" even though the user then rejects it. The tests that build a new database through the main window should also check that DBInfo.ddt exists immediately.